Key lookups in FieldValueSet are too slow when the caller does not walk the set in the order its keys were added. Each lookup is a case-insensitive linear search that starts just after the last key found, with only a coarse 64-bit filter in front of it, so checking a row's fields, testing whether a column name was already described, or reading key columns costs time in proportion to the set's size. Lookups should take about the same time whatever the access order, with no extra allocation per set and cheap clones. Behaviour must not change: case-insensitive keys for ASCII letters only, insertion order kept, and correct results after removals.

Today `FieldValueSet::Index` first tests `key_bits_`, a 64-bit mask with one bit per held key. `KeyBit` picks that bit from the key's length and its last byte ORed with 0x20. If the bit is set, `Index` scans `entries_` linearly with `SameKey`. The scan starts at the mutable `next_` and wraps around. That design assumes callers read a row's columns in the order they were added. Other callers don't: a builder that records described names and checks for duplicates, key-column reads, `Exists` on arbitrary names. For them every lookup is a scan of up to the whole set. The mask helps only with misses, and it is weak, because keys of equal length with the same final letter share a bit.

I want an index that finds a key without comparing it against the other keys, and that keeps the set's appeal. The sets are small, so I don't want a per-set heap allocation, and `Clone` should stay a copy. A `std::unordered_map` beside the vector would allocate and would need rebuilding on every clone. Instead I'll embed a fixed hash table in the object: `std::array<uint8_t, kSlots>` with 64 slots, open addressing and linear probing. Each slot holds an entry's position + 1, and 0 means free. Indexing is capped at 48 entries, so at least 16 slots are always free and a free slot ends every probe chain; that is how `Index` can loop without a bound. The `static_assert` records that the cap is below the slot count and that position + 1 fits in a byte. Above the cap, `Index` falls back to a plain linear search from the first entry. No set the component builds should be that large.

The hash has to agree with `SameKey`, which treats only ASCII letters as case-insensitive. So I fold bytes with `Folded`, which lowers A–Z only, rather than ORing 0x20 into the last byte as `KeyBit` did. Then '@' and '`' hash apart. Keys that differ only in letter case hash alike, so they land on the same probe chain. Since keys are unique, the first `SameKey` match is the answer. The hash is FNV-1a over the folded bytes, multiplied by 0x9E3779B1 and shifted right 26, which leaves the top six bits as a slot number. I'll also give `SameKey` an exact-equality fast path, because callers usually spell a key the way it was added.

Removal is the awkward case. Erasing from the vector shifts the positions of every later entry, so I rebuild the whole index with `Reindex`. It clears the slots, and if the set is still above the cap it leaves them empty; otherwise it re-inserts every entry. `SetValue` indexes a new entry only while the count stays at or below 48. Once a set crosses the cap its slots go stale, but `Index` never reads them in that state, and the next `Remove` that brings the count back down rebuilds them. `Clone` copies `slots_` together with `entries_`. `next_` goes away, so `Index` becomes genuinely const.

In the header I need `<array>`, `<cstdint>` and `<cstddef>`, the new members and the private helpers. I'll also add a reserve method so a caller that builds a set from a recordset can size the vector up front. Nothing observable changes for callers.

The test should cover sizes on both sides of the cap: 3, 47, 48, 49 and 120. It should check that keys are found in upper case, that keys ending in '@' and '`' stay distinct while an upper-cased letter key replaces its lower-case original, and that `Keys()` keeps insertion order through removing every third key and re-adding one. Remaining keys must still be found after removals, and a clone must agree with the original.